An installation is being typed into the system view and the user reaches the view again from a ribbon command. The institutions are read again on the way, and the institution picked in the tree may no longer count as picked. The save can then fail with the "system incomplete" message or go to the wrong place. The picked institution should stay picked, so the save is stored under it.

Today `DataTree::currentDataSetRow()` asks the view's current index which data set row it maps to. When the data set is refreshed, the model is reset and the view's current index is cleared. If the tree is hidden at that point, for example because another command has put the view frame aside, it defers picking the node until it is shown again; the `m_showCurrentOnShow` flag appears to track this. In that gap the tree reports -1 even though the data set still holds the chosen row. The screen reads the institution from the tree, so the save probably sees nothing chosen.

I'll handle this in `currentDataSetRow()` and not in the system screen. Every screen that acts on a tree's node benefits, and the screen should not need to know about the deferral. While the deferral is pending, I return the data set's `recordIndex()`, but only if the set exists, is active, and the model has a valid index for that row. Otherwise I return -1, so a row that has been filtered out never shows up as a stale node. The header comment needs to describe this behaviour. There will be a tree test: refresh while shown, refresh while hidden and then show, and a filter that drops the chosen row. There will also be a screen test: trigger each ribbon command and check after each that the institution is unchanged and the tree row matches `recordIndex()`, then check that the marked types are kept and the saved `KURUM_ID` is Çınar Koleji.